The data-driven test for the logs, status box and hex-editor views under stretching keeps four separate rectangle columns: transmit log, status, hex view and ASCII view. It fetches them one by one and compares them in four separate statements. The table rows are hard to read because the rectangles are run together with no grouping. The moves in the same test are already compared as one list. I want the expected places handled the same way, so each row reads as one size, one list of places and one list of moves. The test must still check exactly the same values.

At present logsStatusAndEditorViewsStretch_data declares columns client, txEcho, status, hexView, asciiView and moves. Each of the three rows ("odd extra", "taller only", "smaller") streams its four QRects in a long chain. The test function QFETCHes each rect into its own variable. It compares m.txEcho, m.status, h.hexView and h.asciiView in four QCOMPARE calls. The moves, though, are a single QList<int> column with a trailing comment naming its order. They are checked with one QCOMPARE of a braced QList built from m.rowDown, m.statusRight, h.middleRight and h.captionsDown.

This is inconsistent and verbose rather than wrong. The clang-format wrapping of the "smaller" row shows the problem: rectangles from the main window and the hex editor run together across lines. Nothing visually separates the four places from the moves. The comment above the data function is also a bit wordy, naming "designed for" twice.

I will collapse the four rect columns into one QList<QRect> column called places. A comment gives the order: log, status, hex view, ASCII view. Each row then streams the client size, a braced QList of four QRects, and the moves list. In the test body there is one QFETCH and one QCOMPARE against a QList built from the four fields, in the same order as the comment. This mirrors the existing moves pattern exactly. I considered keeping separate columns and only reflowing the rows, but that leaves four fetches and four compares for no benefit.

One cost of the list form is a weaker failure message. QCOMPARE on lists reports the mismatching index rather than the field name, so the column comment matters for reading a failure. The moves check already accepts this trade.

The extra parentheses around the braced QList in QCOMPARE are needed, because the macro would otherwise split on the commas inside the braces. The existing moves compare already does this. QList{...} deduces QList<QRect> from the QRect elements, so it matches the fetched type. QList<QRect> as a test column type should work through QMetaType, as QList<int> already does here. I still need to check that it registers without a Q_DECLARE_METATYPE. The numeric values must carry over unchanged, row by row. The "smaller" row keeps the designed rects (16,0,593,385) and (640,0,257,385) for the hex and ASCII views and zero moves. The pane rect and the main/hex-editor place calls are untouched.

I will also tighten the header comment so it states the same facts once. The main window is designed for 723 x 699 and the hex editor for 899 x 414. The counter row moves down by the upper half of the extra height, the log and status share the lower half and the extra width, and the hex view gets two thirds of the editor's width. The test itself pins down the same behaviour as before: the three sizes with their expected places and moves. A successful run with identical expectations is the check that the refactor lost nothing.